The beta method moves the effective stress to the middle of a depth step using a unit weight that silently depends on write order in the depth loop. It should use the stress walk's recorded unit weight for the layer, or the step's own where the walk does not reach it.

Right now step 8 of DepthStepLoop writes the step's gamma into L.StepUnitWeight(I). Step 10 then calls EffectiveVerticalStress, which probably overwrites that slot with the unit weight the walk took at its last slice in the layer. Much later, the beta path reads L.StepUnitWeight(I) back as stepGamma. The value it gets depends on that overwrite, and on nothing else touching the slot between step 10 and the beta path. Where the walk does not reach the layer, the slot keeps gamma. That covers depths under 1 ft, and layers thinner than a foot that the walk, moving down at most one layer per slice, has not yet entered. None of this is visible at either call site.

I'll add a function that seeds the slot with gamma, runs the walk, and returns the stress together with the slot's value. The beta path then uses the captured value instead of re-reading the array. Removing the step-8 write keeps one writer. Any other reader of StepUnitWeight still needs a look, since it no longer gets gamma early in the step. A test should cover a depth under 1 ft, a thin layer the walk has not yet entered, and an ordinary layer, and check the mid-step stress on both sides of the water table.